The header for game file placement offers more than callers need. Its result carries a flag saying whether the write path lies in the per-user folder, and it exports the folder writability check as a public function. Neither seems to be used outside this file. The interface should offer only the write and read paths, so that it stays small, and where files go must not change.

Today PlaceGameFile sets place.write to the per-user path and place.perUser to true when three things hold: a per-user path exists, the folder beside the cartridge refuses new files, and MakeFolders(userFolder) succeeds. The flag adds nothing, because a caller can compare write with whatever it needs. FolderTakesFiles is declared in the header, along with its note about root and read-only mounts, but its only use here is inside PlaceGameFile. I will drop perUser from GameFilePlace and reduce that branch to the single assignment of place.write. I will make FolderTakesFiles internal and move it up beside the other file-level helpers such as FolderHash and ModifiedTime. Its comment moves with it so the root and read-only note is kept. The condition keeps its order, so MakeFolders still runs only when the beside folder refuses files.

Taking these out of the header breaks any other code that reads place.perUser or calls FolderTakesFiles, so I still need to search the project for both. The existing tests for placement should pin down that write falls back to the per-user path only when the cartridge's folder is not writable, and that read still picks the newer existing copy. A cartridge already inside the per-user folder should keep its files beside it.